The approved-manifest tests check Windows-written manifests in two places. The unit test for reading a manifest walks through a UTF-8 byte order mark, UTF-16 in both byte orders, and certutil -hashfile output, including older Windows' output with the digest's bytes separated by blanks. The Wine test of the flashing program checks only some of these forms. The Windows-specific cases should live in the Wine test, where the real Windows program reads them. The unit test should return to sha256sum lines. The keyboard and end-of-session UI checks should also stop printing leftover diagnostic lines.

Today `TakesSha256sumLinesAndNamesTheFirstLineThatIsNot` does more than its name says. After the sha256sum cases it builds UTF-16 text with a local `utf16` helper that takes a byte order. It builds a blank-separated `pairs` form of the digest. Then it reads five Windows-style manifests, checking that the digest is listed and what `read.encoding` reports. It also checks that a bad UTF-16LE line is described with its line number and "read as UTF-16LE". Finally it checks that an odd-length UTF-16 file and a short binary file come back `undecodable`. Meanwhile `ApprovedManifestsAsWindowsToolsWriteThem` under Wine covers only the plain certutil output, a UTF-16LE manifest and the bad-line refusal.

I want the Windows forms exercised once, end to end, through `FlashExe`. That run checks the real program's reading and its error text as a Windows user sees them. So the Wine test grows to cover all five forms: the BOM-prefixed UTF-8 line, UTF-16LE with the `*` binary marker, UTF-16BE with a bare newline, certutil output, and UTF-16LE certutil output with the byte pairs. Its `utf16` helper gains a big-endian option that defaults to little-endian. A small `approve` lambda writes `m.sha256`, so the refusal regex now names that file. The test also adds the odd-length case, which must say "is not text". The block in the unit test then goes. The empty-manifest and absent-file checks that follow it stay.

I see two alternatives. Keeping both copies means every new Windows format has to be added twice. Trimming the Wine test instead would leave the Windows build's handling untested under Windows conditions. The move costs some coverage. The `"\0\x01"` binary case and the exact `encoding` strings, such as an empty one for plain certutil, are no longer asserted anywhere I am changing. I should check whether another unit test still covers them, or accept that the Wine test checks only acceptance and the messages.

In the UI driver, the `printf` calls for the firmware facts, the download question's text and the blocked end of session are diagnostic noise. The checks around them already fail with a message through `Fail`, so the prints can go without weakening anything.